Two small helpers in the anonymous namespace, DecodeScrambledUtf8 and HasPrefix, are squeezed onto single long lines. They don't match how neighbouring functions such as DecodeScrambled are laid out. Reformat them to the usual multi-line layout so the file reads consistently, without changing behaviour.

DecodeScrambled already puts its body on its own indented line after the opening brace. DecodeScrambledUtf8 and HasPrefix cram the signature, the return statement and the braces onto one line. DecodeScrambledUtf8 chains Utf8ToUtf16 over UnscrambleBytes over DecodeHex. HasPrefix compares value.substr(0, prefix.size()) against prefix. Both lines run long and are harder to scan and diff than the rest of the namespace. The fix is purely one of layout. I break each function so the brace opens the body, the return sits alone indented, and the closing brace gets its own line.

I am not touching the expressions. I am not merging or renaming anything, because any logic change would widen a cosmetic edit into a behavioural one. Other one-liners elsewhere in the project may still need a look for the same treatment, but that is separate. No new test is needed beyond the existing ones still passing, since the compiled behaviour is identical.